Running a statement that returns no cursor gives no hint of how many rows it inserted, updated or deleted. As a result, a dataset that posts an edit cannot tell when the row was already deleted by another connection, and it reports success although nothing was stored. Callers need that row count.

Today Statement::execute builds the input message and calls execute on the Firebird handle. It checks the status and returns void, so the effect on rows is lost. The dataset's postPending has the same blindness: an UPDATE keyed on the old values that matches no row looks exactly like a successful post. I'll have execute return std::uint64_t from the handle's getAffectedRecords, checking the status again after that call. This is cheaper and more direct than re-querying the row afterwards. I'll update the header comment to say the result counts inserted, updated or deleted rows. Callers that ignore the value keep compiling.

postPending then returns the count out of callDatabase. For a row that isn't new, a count of zero raises a DbError, and the row stays in edit with the user's values. A test should pin down three cases. An UPDATE matching two rows gives 2 and matching none gives 0. A DELETE run twice gives 1, then 0. An INSERT gives 1.